The test guard that gives a path temporary permissions, and also takes the administrator's override of permission bits out of the thread so the bits bind under root, does its steps in the wrong order. It is meant to change the bits before the override is dropped and to take the override back before the bits are restored. In fact it drops the override first and restores the bits while the override is still gone. Under root, the change or the restore can then be refused or left undone. The guard should do what its comment promises.

Today `Permissions` holds a `PermissionBitsBind` member, `bind_`, declared after `path_` and `previous_`. The comment on it says it is made after the change and undone before the change is taken back. C++ member lifetimes do not work that way. All members, `bind_` included, are built before the constructor body runs. So `capset` lowers the effective capabilities first, and only then does `std::filesystem::permissions(path_, perms)` run. On the way out, the destructor body restores `previous_` first, and `bind_` is destroyed afterwards. So the restore also runs without the override.

That matters most when the tests run as root. `CAP_DAC_READ_SEARCH` is among the bits cleared, so a chmod whose path passes through a folder that another guard has made unsearchable can probably fail. A failed restore leaves the tree locked for later tests. The fix is to stop relying on member order and state the order outright.

I could reorder the members, or give `Permissions` a constructor that builds the binder explicitly later. Both keep the order hidden in declaration layout, which is exactly what misled the comment. Instead I am folding the capability handling into `Permissions` itself. The constructor body sets the new bits first and then saves and lowers the capabilities. The destructor puts the saved capabilities back before it restores `previous_`. `PermissionBitsBind` goes away.

The early return when `capget` fails still leaves the new bits in place. `lowered_` stays false, so the destructor only restores the bits. `previous_` is still read in the initializer, before anything changes.

The read-only guard below builds on `Permissions` and should need no change. A test worth having runs as root with nested guards: an inner path changed under a folder later made unsearchable. It should check that every path gets its bits back once the guards end.